The intake benchmark no longer builds. The packing station has moved from a grid widget to a box object, message boxes can now ask questions, and an export now returns a receipt and can also keep an unfinished box. The benchmark's stubs and setup still use the old interfaces. The existing duplicate-check figures should keep working. We also need a new figure: what a scan costs once every change to the box is journaled and synced to disk on a large box. That should be reported as a median and a tail figure, measured on real storage rather than a RAM disk.

Right now `microsPerScan`'s predecessor builds a `QtRecordGrid` and hands it to `BarcodeIntake` with a silent message box and a no-op export. `NoExport` overrides `exportBox(const RecordGrid &)`. It fills the grid up to the requested row count, then times 200 further scans and returns the median. Those stubs no longer match. `MessageBox` now has an `ask(text, buttons, defaultButton)` to implement. `BoxExport::exportBox` takes a `Box` and returns an `ExportReceipt`, and there is a `keepUnfinished(const Box &)` returning a path. So I switch the grid to a `Box`. `SilentMessages` gets an `ask` that returns the default button, and `NoExport` returns empty receipts and paths. The other benchmark's stubs need the same treatment, and it now calls `iInnerCount()` as a function.

The new question is the cost of journaling. I attach the log with `grid.setLog(journal)` only after the pre-fill loop. That way the setup rows are neither timed nor written one by one, and only the measured scans go through the journal. Passing `nullptr` leaves the unjournaled runs as they were, so the three `intake_dupcheck_*_rows` lines keep their names and meaning.

A median hides what matters with a sync per change. Most syncs are cheap, and the occasional slow one is what an operator feels. So the function returns both median and p99 in a small `Figures` struct. 200 samples give too thin a tail for a 99th percentile, so the number of scans becomes a parameter. The journaled run uses 1000 scans at 30000 rows. I take the p99 as the element at index `(size - 1) * 0.99`, truncated. With 1000 samples that is a real tail value and not simply the maximum.

Where the journal lives matters. `/tmp` may be a RAM disk where an fdatasync costs nothing, which would make the figure meaningless. So I create a `QTemporaryDir` under `QDir::currentPath()` with a recognisable `bench-journal-` prefix, and it cleans itself up on exit. The journal is created in `main` and started empty through `startWith({}, false, 1, 1)`. I should still check that this argument order means "no rows, not resumed, middle and outer number 1". That would match the state the benchmark sets, where `lMiddleNo` and `lOuterNo` are 1. The journal outlives the `Box` that logs into it, so there is no dangling pointer.

There is nothing to assert here; it is a measurement. What should hold is that the program builds against the new interfaces and still prints the three dupcheck lines. It should then print `intake_journaled_30000_rows_median` and `intake_journaled_30000_rows_p99` in microseconds. The scan loop must produce no prompts or exports that would distort timing. With `iPerMiddle` and `iPerOuter` at 32767, no box should fill during the run.